Each decoder plugin opens its input and then repeats the same signature check by hand, closing the input and returning kSpiUnknownFormat when the bytes belong to another format. I want that open-and-check pattern shared, so the plugins stay consistent and cannot leak the input on a mismatch.

Today GetPictureInfo and GetPicture in both the JPEG and GIF plugins call SpiInputOpen, test the signature, and on failure call SpiInputClose and return kSpiUnknownFormat. That is four copies of the same block. The two signature helpers also differ in shape: LooksLikeJpeg takes a const SpiInput*, while LooksLikeGif takes the data pointer and a size. I am adding a shared helper that takes the signature test as a function pointer over bytes and size. I prefer that over a format enum or a table in the shared code, because the shared input code should not need to know about each format. This means LooksLikeJpeg has to change to take bytes and size.

The helper passes through any error from SpiInputOpen unchanged. It runs the test only after a successful open. If the test rejects the input, it closes the input before returning kSpiUnknownFormat. After that, callers keep their existing cleanup paths. Other plugins probably still use the manual pattern and need a look. A test should pin down three cases: JPEG input given to the GIF plugin, and the reverse, returns kSpiUnknownFormat with no leak; a two-byte input fails the JPEG check; and open errors are returned unchanged.